The default key bindings are written as bare DirectInput numbers such as 24, 38 and 200, here and again in many tests and screens, and the same codes get redefined locally in several places. Nobody can tell which key is meant without a lookup table. The defaults should read as named keys from one shared definition, without changing any binding.

The kSettingsKeys table pairs each setting name with a raw integer. "P1Up" is 24, "P1Hold" is 57 and "P2Up" is 200, for example. The same numbers are copied into the game, handling, replay and menu tests, and into the lobby's TypedChar. One test file even defines its own kKeyDown, kKeyUp and kKeyO, and the lobby defines its own kKeyBackspace. Every copy is a chance for drift, and none of them says which physical key it is. I will include the shared platform/key_codes.h header, which gives one set of names, and write the defaults as kKeyO, kKeyL, kKeyK, kKeySemicolon, kKeyW, kKeyQ, kKeySpace, the arrows and Numpad 7/8/9.

The values must not change. Existing settings files store these codes, so each name has to map to the same number as before: kKeyO to 24, kKeyUp to 200, kKeyNumpad8 to 72, and so on. The local kKeyDown, kKeyUp, kKeyO and kKeyBackspace in the tests and the lobby have to go, or they will clash with or shadow the shared ones. Tests should still pass with no change to their expectations. It is also worth a check that the loaded defaults equal the old numbers, so a wrong value in the header is caught.